When the port holder ends and hands the port to a joined process, the handover does not finish cleanly. The joined side only treats the holder's list of unread moves and partial line as complete once the connection closes. The holder, however, now waits for word back that the port was taken, and restores the port to how it found it if that word never comes. The joined process should recognise the end of the handed-over material as soon as it has all arrived, so it can confirm the takeover and keep the port as the holder left it.

Today `JoinedClient::move` has a separate path for a holder that is ending. If the go cannot be sent, it calls `receive()` until the connection fails; if `holderGone_` is already set, it skips that. Then it drains every buffered line through `hear` and returns `End::HolderGone`. In `hear`, `Held` lines are appended to the `held` deque and a `Partial` line is stored in `partial`, but neither marks the holder as gone. So the only sign that the handover is over is end-of-stream.

That no longer matches the holder. Its `handOver` now sends the stock and then waits up to `kMeetingTimeout` in `takenOver` for the heir to say it holds the port. If it hears nothing, it puts the port back as it was found. A client that waits for the connection to close will sit there until that timeout runs out. Then the holder restores the port beneath the client. The "partial" line is always the holder's last word, so I treat it as the end marker. `hear` will route both `Stock` and `Partial` through `collectStock` into a single `Stock stock`, and it will set `holderGone_` when `collectStock` reports the partial line. That lets the caller send its confirmation while the holder is still listening. The wire word for a handed-over move also changes from "held" to "stock". The parser and the holder change with it, and the old `held`/`partial` members go away.

With that, the special ending path in `move` is no longer needed. I will send the go only when the holder is not already known to be gone, and ignore the send result. If the send fails, the connection will report readable, and a failing `receive()` then sets `holderGone_`. A holder that is ending may also answer a go with its stock instead of a move, and the normal loop now handles that. The loop runs while there is no move and the holder has not gone. It consumes buffered lines first, then waits on the GUI's output-gone signal and the connection together. Any result other than the connection being ready breaks out. The old drain loop ignored a GUI that went away meanwhile; this one does not. After the loop, a missing move means `HolderGone` or `GuiGone`, depending on `holderGone_`. The existing check that hands a move back with "back" when the GUI has gone stays as it is.

`welcome` contains the same deadline loop the holder needs for its confirmation wait: take a line if one is buffered, otherwise wait on readable for the time left, then receive. I am moving that loop into a shared `nextLine` helper next to the message parsing, so both sides share one copy. `welcome` keeps its behaviour: it returns `Unknown` on timeout or a dead connection, and records `found_` on a welcome. The `<chrono>` include moves with the loop.

Some edge cases need checking. If `holderGone_` was already true before `move`, the loop never runs and the function returns `HolderGone` without sending anything. A move line can only be heard while `goWaits_` is set, so stock lines never become the answer by mistake. The caller that reacts to `HolderGone` must pass `stock` to the move reader's `takeIn` and call `confirmTakeover`. That caller, and whatever reads the port handle, still needs a look.

Tests should cover several cases. In a handover where the holder keeps its end open after sending the partial line, `move` must return `HolderGone` promptly with the moves in their original order and the partial text intact. The confirmation must reach the holder so it leaves the port alone. A GUI that goes away while waiting must give `GuiGone`. A closed connection with no stock must still give `HolderGone`. `welcome` must still time out to `Unknown`.